Very long query results do not display properly in the results grid. Once a table has more rows than the view can comfortably handle one by one, the grid probably becomes slow, and the far end of the table may not scroll into reach. The grid should show any number of rows. The scroll bar and mouse wheel should move through the whole table, and the last row should be reachable. Mouse and keyboard selection, sorting by a header click, copying and the status bar's selected row should all keep working. Short tables should behave as they do today.

Today `COutputTable` hands `CKTableRenderer` straight to `setModel`, so the view and its vertical header track every row. All selection lives in the selection model. `onHeaderClicked` rebuilds a `QItemSelection` from `m_renderer->index` ranges after sorting. The status bar's row source asks `selectionModel()->selectedRows()` for the first row. The per-row bookkeeping in the base view is probably what breaks down on huge tables. Building a full list of selected indices just to read one row number is wasteful too.

My plan is to put a `GridRowWindow` model between the view and the renderer. Above `kDirectRows` it exposes only `kWindowRows` rows, a window positioned at `m_first`. Smaller tables keep going through directly, so nothing changes for them. In windowed mode the selection model only covers the window. So I keep selected display rows in a `RowRanges`, with `m_anchor` for Shift ranges and `m_current` for the current row, and the window reads that selection to paint. I have to take over several things myself: mouse press, move and release; keys; `selectAll`; and `scrollTo`. I also need `updateGeometries`, so the scroll bar's maximum is the row count minus a page. `scrollContentsBy` turns bar and wheel movement into `setFirstVisible`. `m_ignoreVertical` guards against the base class moving the bar itself. A reset of the window calls `onReset`. Other code needs cheap answers, so `selectedRows` reads `m_selected` in windowed mode, and `firstSelectedRow` and `displayRow` are added. The frame's grid row source then becomes `std::max(0, firstSelectedRow())`. Inside `onHeaderClicked`, index building switches to `model()->index`. The windowed branch maps the selected value rows, the anchor and the current row back through `displayRows` after the sort.

The edge cases are an anchor or current row of -1, scrolling right to the bottom, and sorting while everything is selected. Tests should pin down several things. A long table shows `kWindowRows` through the model while the renderer reports every row. The bar's maximum equals rows minus the page. The top cell's value follows the bar value, including after a wheel step. The last row is visible after `scrollToBottom`. Mouse selection, keys and sorting should also behave correctly far down the table.